When I choose "Add files" in the main window, the open dialog probably starts on the "AVI video files (*.avi)" filter. MP4, MKV, WebM, TS and other videos in the folder are then hidden until I switch the filter by hand, which makes it look as if they cannot be added. The dialog should open with the "All video files" filter already chosen. The list of filters and their order should stay as they are, and cancelling the dialog should still add nothing. A UI test should guard this so it does not regress.

The Add Files dialog offers two name filters. The first is "AVI video files (*.avi)". The second is "All video files (…)", and its pattern list begins with webm and avi and includes mp4, mkv and ts. A QFileDialog selects its first filter unless told otherwise, so the AVI-only view is probably what users see first. The easy fix would be to put "All video files" first. I'd rather not reorder the list. Other code or users may rely on that order, and the only thing I want to change is which filter starts out selected. So in the main form's add-files path I'll select the second filter explicitly after setting the filters. That code still needs a look to confirm where the dialog is built.

The test belongs with the other dialog tests, next to UiSaveDialogs, under a new UiOpenDialogs group. It uses a ModalWatcher that picks out the QFileDialog and records nameFilters() and selectedNameFilter(). It records them only on the first call, since the watcher may fire more than once. It then queues reject(), so the dialog closes once the event loop gets control rather than while it is still being set up.

The test should pin down several things. There are exactly two filters. The first is unchanged. The second starts with "All video files (*.webm *.avi " and contains mp4, mkv and ts. The selected filter equals the second one. After the reject, List()->rowCount() is 0, so a cancelled dialog adds no files. That last check needs the FileListModel header included. In the existing script-suffix test I'll also note why the shell-script filter is offered first there: a shell script is what runs on this system. That makes clear the two dialogs choose their default filter for different reasons.